The code-list form has no way to open its own pages: that lives on the data module as a "ShowCodeLists" method, and the pages are built in one long constructor. The form should own its page building and offer a free entry point that callers and tests can use for pages 0..6.

Today TDMCis carries ShowCodeLists(int page), documented as pages 0..5, and its header also declares the free function RegisterCodeListModule, which wires the menu and start-up creation. The form file also defines its own navigator and look-up combo classes locally. So the data module knows about the form, and the form's constructor probably builds every page inline. I want the form to own this. I will add a private builder per page: employees, operations and materials, costs and overheads, professions and tariffs, stores and centres, workplaces, and the other small lists. That is seven pages, so the range becomes 0..6. I will also add a free ShowCodeLists(int page) beside the FormSluzby global, which creates the form on first use and returns the modal result.

The shared navigator and look-up combo move to platform headers. A small column table (field, title) feeds the grids. Wiring the menu moves to MenuHooks, which still needs checking. Tests call the free function and use WhenModal<TFormSluzby>. They must confirm that Escape and the close button both close the form, and that closing closes tables such as CRezii.